The station only knows the path of the track being played, so the on-air display cannot tell which entry of the user's own list is heard. It also cannot show how long that track runs. The running list also cannot be rearranged or reordered during a broadcast without cutting the file that is playing. The station should be able to show which of its own entries is on air, with the track length, and to change the upcoming order while the current file plays on.

Today the playlist holds only FFiles, and every item it opens records its path, index, list size, serial and tags. The index is not enough for the caller. When the list is shuffled, or later changed, an index no longer points at the caller's entry. So I let the caller hand in one key per entry, and I record that key in each item as openItem builds it. When no key exists, the item's index stands in, which keeps callers that never set keys working. I also record the file's length in whole seconds. 0 means unknown, and I take the length from the file input's TotalTime at open time. It has to be captured then, for the same reason the tags are: by the time the sound is heard, the source may already have opened the next file.

To change the list mid-run, SetFiles is not enough, because it leaves the current position alone. ReplaceFiles swaps the files and keys under DataCS and sets the current index in the same step, so the file that is open now stands at Current and the next file taken is Files[Current + 1]. It may be called from any thread, which is why the keys live under DataCS like FFiles. A test should pin down three things: the key fallback when keys are shorter than the list, Key and Seconds on the recorded item, and that after a replace the run continues at Current + 1.